The table's script built-ins can deal, draw, sort, test for furiten and tenpai, and settle a drawn round, but scripts have no way to make calls. Add built-ins so a script can pon (mahjong_pon), chi (mahjong_chi) and kan (mahjong_kan) a tile for a player, ask whether the human may declare a kan now (mahjong_can_kan, which must respect riichi), and reveal another dora/ura-dora pair (mahjong_add_dora). Calls must record which seat the tile came from. Invalid calls must be reported and leave the hand unchanged. Without these, no game can get past the first call.

Right now this file keeps its own hand helpers in an anonymous namespace. player_hand holds only a player's tile slots and meld states. player_at_table checks the seat and reports a bad one. sort_hand sorts the concealed part. player_waits runs the evaluator on a scratch record, and furiten checks discards against the waits. mahjong_furiten is exported through the header. None of these know the third per-slot array, the from-whom marks in my_naki_flag2, and every call has to write it.

The computer player will need the same operations: finding a player's hand, sorting it, reading its waits, and melding. So I'm moving them out of this file instead of growing private copies here. The new mahjong_hand_ref carries tiles, states and from, and mahjong_player_hand, mahjong_sort_hand and mahjong_hand_wait_kinds take the place of the local versions. The meld logic itself (mahjong_apply_pon, mahjong_apply_chi, mahjong_apply_kan, mahjong_kans_held, mahjong_count_kinds, mahjong_table_call_slot) goes with them, and this file only wraps it. The furiten check leaves too. The header loses mahjong_furiten, and builtin_mahjong_is_furiten has to reach its new home. The store-and-push tail becomes mahjong_builtin_finish so that built-ins in other files end the same way, and the local finish forwards to it. My guess is that the evaluator's new mahjong_score_player_into exists so the computer can score into its own record.

pon and kan pass the seat of the last discarder, mapped through mahjong_table_call_slot with the player count, so the marked slot falls in the right place within the meld. chi passes only the lowest kind of the run. When a call is refused, the built-in reports the tile (and, for chi, the kind) and returns 0 without changing anything. mahjong_kan returns the apply result, which is 1 for concealed and 0 for open. After a kan it sets is_kan_cyokugo. It also advances kan_kazu, except that -1 ("no more kans") has to stay -1, because counting up from it would allow kans again. kan_kazu becomes -1 when it was 3 and this player already held three kans before this one.

mahjong_can_kan returns 0 at haitei or when kan_kazu is -1. held_of_kind counts the tiles of a kind in slots 0–12 that are concealed or in a pon. That covers both a closed kan and an added kan of the drawn tile in slot 13. In riichi, only the drawn tile making four counts. I take a snapshot of the waits, apply the kan to copies of all three arrays, and require the waits to be identical afterwards, so the real hand is never touched. Outside riichi, a test value of 0 checks only the drawn tile, and any other value accepts any kind held four times. mahjong_add_dora fills the first of the six indicator slots that is -1, drawing both a dora and an ura-dora, and does nothing once all six are filled.

Tests should check each call's layout afterwards: pon from discarder 1, chi, open kan from seat 0, concealed kan returning 1 with no mark, a pon upgraded to a kan, and a kan that sits beside an existing chi. They should also confirm that refused calls leave the hand exactly as it was, and check which from-whom slot carries the mark. The wall-counter recount moves into the shared test fixture so that table tests can use it as well.